Make Device from the automation object's interactive store never shows a dialog. It quietly stores the device under the given name in the first writable library. Users should get the tabbed Make Device form instead. There they can check the name, text and pins, choose the target library (remembered between runs) and decide whether to use default property definitions. The device should only be stored if they confirm with OK.

Right now storeinteractively takes the devicelibraries, picks wrlib(0) if wrcount is above zero, builds the device text and calls storedevices. The "tabbed_edit_mdf" form already exists among the MAKEDEVICEFORMS callbacks, but nothing in the callers reaches it with the right arguments. Its open call needs a long varargs sequence of text, pins, library pinout, defaults flags and library index. I'd rather not spell that sequence out at every call site. So I'm declaring one entry point in the pages header, makedeviceform, which runs the form modally over an owner and returns its end code. That header then needs forward declarations of MLIB, PIN, PINOUT and PROPTEXT, plus vector, the HWND type and the message box header for IDOK.

In storeinteractively I put the name into the text under DEVICE/NAME, pass the remembered library index, and pass the element pins as const pointers. The library pinout is null because there is no library packaging yet. I give up unless the answer is IDOK and the name left in the text is non-empty. After that I save the chosen library to the registry, drop DEVICE/NAME from the text, and store under the chosen name. With no elements, laying one out from its packaging alone needs the body editor's page first, so I return 0 up front. Tests should pin down three things: pressing OK stores the device in the user library, Cancel stores nothing, and an empty name stores nothing.